The room balance shown by the in-house room inquiries differs from what check-out reads. They count an outlet's whole bill, when only the part deferred to the room should count. The May test data needs a restaurant bill whose sale and deferred amounts differ, so tests can tell the two apart.

The balance for the inquiry pages is moving to the same figure the check-out reads. Check-out counts an outlet's post by DEFERED_AMT, not SALE_AMT, and treats a deposit as a payment. In seedMay, the restaurant row in DC040MS for reservation 9900097002 has SALE_AMT and DEFERED_AMT both at 10000. With that data, any report or balance built on this seed gives the same result whichever column it sums. A regression back to summing the bill would go unnoticed.

I am raising SALE_AMT to 12000 and keeping 10000 deferred to the room, with RAISE_UPJANG_CODE staying '3001', and adding a comment saying the bill was 12,000 of which 10,000 was deferred. I am changing the bill rather than the deferred part so the room's balance keeps its deferred figure. Any expectation built on this seed that reads the outlet's sale total will now see 12000 where it saw 10000, so those expectations still need a look. Tests should check that balances count the deferred 10,000, and that outlet sales figures count the full 12,000.